Datarefs that carry only byte data, such as a tail number or an aircraft ICAO code, can be requested as fields today, but they come back as nothing. Type reconciliation keeps the numeric type the client asked for. The value read then fails or is meaningless, so the field is listed as available and never sends anything useful. Clients want those fields to arrive as text on the telemetry line. A text should be sent when it changes, like a deadband, and it should also be sent on keyframes. The wire format must hold a bounded number of such texts.

At present `fields_reconcile` goes through the types a dataref offers: double, float, int, then the array types. If none of those matches, it falls back to the requested type. A dataref that offers only `xplmType_Data` therefore keeps its numeric request forever. The sampling pass in `fields_sample` then hands it to the numeric `value_reader` on every due pass and on every keyframe. The existing keyframe test even counts one read on the bytes ref. Nothing comes out that a client can use. The root cause is that the table has no idea of a value that is text. Every record is a `tel_sample` holding an id and a double.

I don't want to change `tel_sample`. The frame store and the proto builder are built around it. What I'll do instead is encode a text report the same way peaks are encoded. The id becomes the field id plus `TEXT_ID_OFFSET`, and the value is a text slot index. The text itself sits beside the samples, in a fixed per-slot buffer. The table gets a `text_last[TEXT_FIELDS_MAX][TEXT_CAP]` buffer, a length for each slot, and a `text_reader` callback that is set through `fields_set_text_reader`. Callers need `fields_text(slot)` as the text source, so the store can copy the text at publish time. On the proto side, `proto_build_tel_texts` turns a slot back into an escaped JSON string keyed by the plain field id.

Reconciliation gains one last branch. When the dataref offers `xplmType_Data` and none of the numeric types, the field's type becomes Data. The order matters here. A dataref that offers a float and also data stays numeric, and a request for data is replaced by a better numeric offer. I want the test table to pin both of these down, along with the case where data is combined with an unknown bit.

Slots are handed out in `fields_resolve`, in table order. They are reset on every resolve, because a type can change when the dataref set changes. Resolve moves the `field_state *f` lookup ahead of the handle check, so that slot is cleared even for fields that are not found. Once `TEXT_FIELDS_MAX` text fields exist, any further one is marked unavailable, with a null handle and avail at 0. The cfgack then reports it honestly, and the limit is not broken silently when the line is built. I'll probably add more refs to the fake world in the tests so they can reach that limit.

Sampling a text field happens in its own helper and never touches the peak logic. The field is read only when it is due or on a keyframe. The simulator's byte copy adds no NUL, and its count may be negative or larger than the buffer. So I clamp the count to the range 0 through `TEXT_CAP - 1`, terminate the buffer, and then cut at the first NUL. Change detection looks at `has_last`, the length, and a memcmp against the stored text. A keyframe emits the text whether or not it changed. The stored text is updated only when a record is actually written. That way a pass with no room does not swallow a change. With no text reader set, or no slot, the field emits nothing.

Tests should check a few things. Data-only refs reconcile to Data. The bytes ref no longer goes through the numeric reader. A text is emitted once, again only after it changes, and always on a keyframe. The 33rd text field is unavailable. Odd reported counts are clamped. On the sim side, the keyframe pass grows by the one text field.